Lines whose MMX operands use source names can only be written out as generated text today. A caller that wants the actual machine-code bytes for such a line has no way to get them. It also cannot tell whether the bytes are fully known or depend on a value the assembler fills in later. This is needed so named lines can be inspected or compared at the byte level.

Right now `JNamedLines::encode` does everything in one pass. It checks which operand spans hold names, works out the single reading of those operands that a record fits, builds the `SourceInstruction`, and then walks the mnemonic chain calling `encodeNamedSource` into a stream. Nothing else can reach the operand resolution. A byte-level caller would have to copy all of it. I'm splitting the resolution into a private `read` that fills `*source` and sets `parts.names`, returning 0 when there is no reading or more than one. `encode` then only adds `labelLength` and `ends` on top of that.

The new public `bytes` goes through the same `read` and then walks the chain with `instructionBytes`. It stops as soon as `*leftToAssembler` is set. If a displacement or immediate is named, the bytes aren't knowable, and trying further records would be wrong. `*leftToAssembler` has to start out false so that an early return from `read` reports cleanly. Tests should cover four cases: an unambiguous named line returning 1 with bytes, a named displacement returning 0 with the flag set, an ambiguous line returning 0 with the flag clear, and `encode` output unchanged.